When the process runs with a decimal separator of ",", importing a names list writes the magnitude line into the satellite database with a comma, for example "Mag = 11,50". The file is read back with "." as the only decimal point, so the magnitude is lost or misread. Magnitudes must always be written with a point, whatever the locale.

The names import writes "Mag = " followed by the magnitude with two decimals. The formatting probably goes through a locale-aware path, so when the decimal separator is switched to ",", the stored text becomes "11,50". The reader only accepts ".", so the value no longer round-trips. I want the magnitude written in a fixed, locale-independent way. Changing the global locale around the import would only hide the problem and could disturb other code. The calendar and numbers helpers in frameinfo are probably the right place to check how other writers already avoid this; I still need to confirm what `SetDecimalSeparator` actually affects.

The test sets the separator to ',' and imports Vanguard 1 with magnitude "11.5". It expects the exact "\r\nMag = 11.50\r\n" line. While the comma is still in effect, it also computes `CutoffKey(MjdFromDate(2026, 4, 30, 12.0), 0)` and expects 2026120.5, to show that this date-to-key arithmetic does not depend on the separator either. The test puts '.' back before any assertion, so a failure cannot leak the comma setting into later tests.